When records are merged into an open document, the track plot drops every min/max pyramid and builds them again from the first record. On a long file each merge therefore costs a full pass over all the records, even though only the newly added ones changed. The plot should keep what it has already computed and take in only the records the merge added. Redraws after a merge should then cost about as much as the new data, not the whole file, and show the same curves as a full build.

Right now `records_added` clears `pyramids` outright, and `request_pyramids` hands `build_pyramids` the missing params. That calls `MinMaxPyramid::build`, which walks every position from zero. The pyramids that existed before the merge are still correct up to their last whole block of 16. Only the tail and the levels above it are stale. So I keep them. In `records_added` I move each pyramid into a separate `grown` map instead of destroying it. `pyramids` still gets cleared so the plot knows the curves need a build, and `building` still gets cleared because an in-flight build read the older records.

In `request_pyramids` I pull the grown entries for the missing params into a shared map and carry them into the worker thread. I use a shared_ptr because the QtConcurrent lambda has to be copyable and a map of unique_ptr is not. `build_pyramids` gains an optional `extended` argument, defaulting to empty so other callers keep the old behaviour. It sorts params into those it can extend and those it must make. It calls `MinMaxPyramid::extend` on the first group and `build` on the second, then merges both into the map it returns.

One edge case is a second merge arriving before a build is taken. The grown pyramids were moved into that dropped build, so `grown` no longer holds them and those params probably get built from scratch. That is slower but still correct. Re-taking a minimum or maximum already folded into a block is harmless, which the extend comment relies on. A test should merge records into a document with a built plot, then check that the extended pyramids give the same curves as a fresh `build` over the whole document. It should cover a partial last block and a param added after the merge.